Today every table cell in a report breaks a word that is wider than its cell into pieces. That mangles texts like part numbers or long names in ordinary columns. Words should normally stay whole and overhang the cell instead. Only columns that ask for it should break long words, such as the job values in the page header. It should be possible to ask for this in the column format text.

Today WrapCellText checks whether the line so far plus the next word fits the width. When a word does not fit on its own, it goes through BreakWord, with no exception. PaintCellText and PrintDocument::RowHeight both call it, so every column both breaks such a word when drawn and counts the extra lines in the row height. Breaking has to become a per-column choice. The natural place is ColumnFormat, parsed from the format string next to "^", "<", ">" and "_". A "~" flag puts breakWords on the column. WrapCellText takes a breakWords parameter that defaults to false, so callers that don't pass it keep whole words. When a word starts a line, it is measured and broken only if breaking is on. Otherwise it is placed whole and overhangs. The fitting test still applies to every word added after the first.

PaintCellText and RowHeight pass the column's breakWords, so drawing and height agree. The page header's job value column and its fit check need "~". Without it, one long word would look like a one-line fit and then overhang. The fit test should pass the column's breakWords flag too. That way its lines match what is painted. A test should pin that an unflagged column keeps an overlong word on one line, and that a "~" column breaks it.